Several source files use Norwegian letters (å, ø) inside identifiers: enum members such as `TEnhet::år`, the product-group values `pgNedbetlån` and `pgRammelån`, locals like `øre` and `harÅr`, and functions such as `kjør`, `nøkkeltall` and `lånList`. Non-ASCII identifiers are poorly supported by some compilers, editors, grep setups and file encodings, and can break builds on toolchains that don't assume UTF-8 source. All identifiers should be plain ASCII, with behaviour and user-facing text unchanged. The Norwegian strings and messages shown to users should keep their æøå.

In the hand-over import/export file, identifiers carry non-ASCII letters in several places. `TEnhet` has a member `år` alongside `mnd` and `dag`. `periodeDeler` uses a flag `harÅr` to decide whether a bare number with no unit should be put first as years. `svarTall` rounds to hundredths into a variable `øre`. `setPeriodParts` keeps a local `år` for the Y item. The hand-over read and write paths compare against `oppsett::TProduktGruppe::pgNedbetlån` and throw `kKunNedbetlån`. None of this is wrong logically. The problem is that identifiers outside the basic source character set depend on the compiler reading the file as UTF-8, and on every tool in the chain agreeing on that.

The fix is a straight rename to ASCII. I write å as "aa" and ø as "o", giving `aar`, `harAar`, `ore`, `pgNedbetlaan`, `pgRammelaan`, `kKunNedbetlaan`, `kjor`, `nokkeltall`, `laan`, `portefolje`, `laanList` and `TLaanListCtrlMng`. I considered "a"/"o" for å as well, but `ar` reads badly and `aa` is the established Norwegian ASCII fallback for å. I also considered switching the whole codebase to English names. That is a much larger churn and would mix a readability refactor into what should be a mechanical, reviewable change.

The important edge is what must not be renamed. String and character literals stay as they are. `enhetAv` still matches `u'Å'`, and that must keep working, because users type "år" in period text. Error texts such as "Ingen produkt passer til lånetypen", "svarfilen kan ikke være overleveringsfilen selv" and "Saken har ingen nedbetalingslån" are user-facing and keep their letters. Lookups by name, such as `indexOf(u"Nøkkeltall")` and the section name "Initial", are data keys, not identifiers, so they stay. Only the contents of `kKunNedbetlaan` keep Norwegian letters, not its name. The CLI command string "nokkeltall" was already ASCII, so renaming the function `nøkkeltall` to `nokkeltall` leaves the command-line interface alone.

This is a cross-file rename, so the declarations have to move together with the uses. The `TProduktGruppe` enum and the constant `kKunNedbetlån` are declared elsewhere. So are `TformMain::lånList()` and the `frame::TLånListCtrlMng` class. The case controller's `addLoan` and `mayChooseProduct`, the command-line tool and the GUI tests all reference these names. I need a project-wide search for any remaining non-ASCII byte outside string literals and comments. Any file I miss fails to compile, which is at least loud. Persisted data is probably unaffected: the product group is most likely stored as a number or mapped string rather than the enumerator spelling, but that serialisation still needs a look before I rely on it.

Inside this file, the structured binding loop in `setPeriodParts` pairs each item with its unit. After the rename it still pairs `aar` with `TEnhet::aar`, and I must make sure they stay aligned. Swapping `aar` with a different unit would silently write years into the wrong field. `svarTall`'s sign handling and its comma formatting of hundredths keep the same arithmetic, just under the name `ore`.

For tests, the existing product-configuration and case-window tests only need the renamed enumerators and accessors, and their assertions should pass unchanged. That is the real check that behaviour is preserved. I would also want coverage in the hand-over tests that a period such as "5 år 3 mnd", and a bare number with no unit, still fill the Y, M and D fields correctly. Another hand-over test should confirm that a non-nedbetaling product is still rejected with the same message text.